When a search runs out of memory, each handler repeats its own nested try/catch to show the out-of-memory status. Pages and sites that have not started stay unstopped unless every caller remembers to stop them. Running out of memory should end a search as a whole and report it the same way everywhere.

Today search_ran_out_of_memory, carry_out and start_search each handle the out-of-memory case themselves. To show kOutOfMemoryStatus, search_ran_out_of_memory and carry_out wrap show_text in a nested try/catch that swallows bad_alloc. After calling ran_out_of_memory on the batch, search_ran_out_of_memory and start_search also call ticket()->stale.stop() by hand. That pairing is easy to forget, and the batch's own comment says the search has ended while leaving stopping to callers. I am moving the stop into SearchBatch::ran_out_of_memory, so marking the batch also means queued pages and sites never start. I am also giving the status label a noexcept way to say memory ran out, which keeps its current text if even that fails.

With that method in place, the null-search branch in search_ran_out_of_memory no longer needs to sit inside the try. It can run first and return. The handler's catch becomes a single call. The SearchBatch test should check that stale is stopped right after ran_out_of_memory.